When the user cancels a save from the progress window (with Cancel, Escape or by closing the window), the window disappears at once, even though the save is still winding down. While it finishes, the rest of the application can be reached again, which the window's modality is meant to prevent. Also, once packing has begun the Cancel button goes away, but Escape may still register a cancel. After a cancel, the window should stay up until the save ends and say it is cancelling. Past the point of no return, nothing should cancel.

Today SaveProgressWindow builds a QProgressDialog, and its accessor window() returns that type. The dialog is application-modal, so while it shows, the only thing the user can reach is Cancel. The tests press Cancel, send Escape or close the window, and check that CancelRequested() turns true. They never check what the window does next. QProgressDialog's own cancel handling probably resets and hides the dialog. Once it hides, the modality is gone, and the user can click into the window underneath while the save is still unwinding. That defeats the reason the window is modal. The stock dialog also probably treats Escape as a cancel whether or not its button is showing. That would let a save be marked cancelled after packing has begun, when the button is already hidden to mean "too late".

Working around QProgressDialog's behaviour means fighting its internal reset and autoClose logic and its reject handling. I would rather own the dialog. I'll write a small SaveProgressDialog, a QDialog holding a label, a progress bar and a Cancel button. That gives me full control over what Escape, close and Cancel do. Each of them only records the request; none hides the window. The window then stays visible, shows "Cancelling...", and hides its Cancel button until End() tears it down. window() returns a plain QDialog*. The header comment documents the children by object name, "stageLabel", "resourcesBar" and "cancelButton", so tests can find them without knowing the private class. The header then needs only forward declarations of QDialog and SaveProgressDialog. The QPointer include goes, and window_ becomes a unique_ptr to the new dialog.

The rule for when cancelling is refused belongs in one place. I'll add a PastReturn() helper that is true once packing has begun and nothing was cancelled before it. The button's visibility and the Escape/close handling both consult it, so a keypress can no longer sneak a cancel through after the button is gone. There is one edge case: a cancel requested before packing must still show "Cancelling...", not be treated as past return. That is why the condition includes "nothing was cancelled before it".

There are more edge cases. The label text while fetching keeps its existing form, "Saving: passes, 12 of 40 resources". The bar's maximum and value keep tracking the fetched counts, total 40 and value 12 in the existing case, which the bar on the new dialog must keep doing. End() still has to clear the cancel flag, so the next save starts uncancelled. A click that waits in the event queue must still be picked up only when Update() pumps events, as the existing test expects. Closing the dialog must not destroy or hide it either, so I'll override the close and reject paths rather than rely on the defaults.

The tests move from QProgressDialog to QDialog. CancelButton looks up "cancelButton" by name and returns it only while visible, and a StageText helper reads "stageLabel". In the cancel cases, after each way of pressing, I'll advance the clock 100ms and call Stage(kFetching). Then I'll assert that the window is still visible, reads "Cancelling..." and has no Cancel button, before End(). In the past-return case, besides the missing button, I'll send Escape and assert CancelRequested() stays false.

Some test tidying in other parts of the project is probably unrelated to the dialog. It still needs a look that it builds alongside this work. I also need to check that other users of window(), if any, only relied on the QDialog interface.